Several sources and tests in the player code do not match the project's formatting rules. Case labels sit flush with their switch. Wrapped calls and initializer lists break in ad-hoc places. Some lines run past the column limit or leave continuations aligned by hand. A formatter check run over these files would rewrite them, so every unrelated edit picks up formatting noise in review. The wanted outcome is that the settings test and its neighbouring files are laid out the way the formatter expects, with no change to behaviour or to what any test asserts.

Today the settings test is laid out by hand. In the `textOf` helper the `case QMetaType::Bool`, `Double` and `QVariantList` labels sit at the same indent as the `switch`, each with its return on the same line. The big table in `EachNamedSettingReachesLibmpv` wraps long entries after two or four fields and puts the expected property list on the next line. The `ids` list in `AttributesAnswerFromTheCachesAndTheProfileTable` packs names into lines of uneven width. The two `QTest::qWaitFor` checks break their arguments so the timeout lines up under the opening parenthesis. None of that is wrong for the compiler, but it is not what the formatter produces. So running the formatter over the file rewrites it.

The cause is probably that these files were written or last touched before the formatter settings took their current shape, or were edited without running it. The settings the formatter clearly wants show in how it lays things out. Case labels are indented one level inside the switch. A wrapped entry of the test table puts one element per line. Continuations of the long `qWaitFor` checks break right after the opening parenthesis and indent by one level, instead of aligning under it.

I could change the formatter configuration to match the existing code, or fence the test table off from formatting. I prefer neither. The rest of the project presumably already follows the current settings. Fencing the table would leave it as the one place contributors keep aligned by hand. Running the formatter and accepting its output keeps the rule uniform, and future edits will not drag formatting noise along with them.

The main thing to watch is that nothing but whitespace and line breaks moves. Every test entry must keep its description, setting name, value, expected code (0, 51 or 54) and expected property pairs in the same order. Entries that fit on one line stay on one line, which is why "zoom 4 stretches" collapses back onto a single line while the entry after it splits one field per line. In the `ids` list the formatter pads names into columns, and the order of the eight profile ids must not change, since the loop compares them by index. The timeouts of 10000 in the two waits stay as they are. String literals such as "Make My GPU Hurt" and the audio channel lists are not touched.

The same pass belongs in the files that change alongside this one, so the tree is consistent in one step. These include the node conversion code (`toMpvNode`, `freeMpvNode`, `fromMpvNode`) and the value conversion in `converted`. They also include the long problem messages in `checkFile`, which run past the column limit and now break after the assignment. The playback preparation test has connect calls and a `qWaitFor` to realign too. In the nested `freeMpvNode` loop I should check that braces and the `if (list->keys)` guard still enclose exactly the same statements after reindenting.

No new test is needed, because behaviour does not change. The existing settings, conversion and playback preparation tests should pass exactly as before, and that is the real check that only layout moved. I will also run the formatter in check mode over the touched files afterwards. It should report nothing left to change, which shows the layout now matches the settings.